The main window still holds game state and makes game decisions. Board size, rotation, margins and window centring are computed inside the window class. The sound and setup side-to-move settings are read back from menu items and radio buttons. The board picture is written to disk by the window, and every command goes through a separate Controller layer. As a result, game behaviour cannot be driven or tested without poking widgets. I want the game layer to own this state and these decisions, with the window only showing the state and forwarding user input. Visible behaviour should stay the same.

Today TForm1 is where a lot of game logic happens. Its constructor calls Controller::StartNewGame and then SetBoardSize. SetBoardSize flips N22 and derives boardView.smallBoard from the menu check. It takes the margin and outer size from boardGeometry, resizes the client area and centres the window on the desk minus 2 pixels. ToggleRotation flips boardView.rotated and N12 the same way. Other state is read straight off widgets: sound comes from soundOn() reading N16, and setup's side to move comes from RadioButton1. Showing or hiding the setup panel also resizes the window and disables or enables N22, and hiding unchecks the Setup mode item. So the game depends on the window to know its own state.

I want the game to own that state and the window to follow it. Board size and rotation move to the free ::SetBoardSize and ::ToggleRotation. TForm1 keeps thin wrappers, because tests and menu handlers call Form1->SetBoardSize(). The window only needs the screen size, which FormCreate writes into boardView.screenWidth and screenHeight before MainWindowCreated starts the game. The game then computes windowLeft, windowTop, windowWidth and windowHeight. ApplyWindowGeometry applies them: it sizes the client, records nominalSize and moves the window. setupPanelWidth leaves this file, probably into a shared header, since the game widens the window for setup and I still use it here. Each game field gets exactly one writer. N16Click mirrors its check into boardView.soundOn. A toggled connection on RadioButton1 keeps setupState.whiteToMove current. ShowSetupPanel sets the radio from setupState, so a position loaded into setup shows the right side. HideSetupPanel only hides the group box, because the game handles leaving setup.

I could have kept Controller as a middle layer and only moved state behind it. But the Controller functions would just forward to game functions, so I call the game functions directly. Examples are NewGameCommand, SetMode, SetupInitial, BoardPress, BoardKey and OnMainWindowClose, and thinking becomes gameControl.thinking. N30 becomes SetMode(Setup), so entering setup is an ordinary mode change.

Saving a picture should not make the game call back into a widget for a file. BoardPictureBytes grabs the board area at boardClientSize() into an in-memory BMP. Only when the chosen type is SaveType::Picture do I pass those bytes to SaveGameFiles with the file name, so the game writes every file type itself. The click sound moves the same way. FormMouseDown no longer plays it and bails out on failure; BoardPress plays it, so a press coming from anywhere behaves the same.

Edge cases come from commands arriving while the engine thinks, which happens inside the search's message pump. Take-back and replay (N6 to N9) check navigationAllowed: they act when the engine is not thinking, and in analysis also while it thinks. Opening the book window looks up the book only when not thinking. Opening the notation window redraws the board but refreshes the board picture only when idle. FormClose still quits immediately only when no search is running. Ponder becomes TogglePonder, so the game sets N19 through its menu mapping rather than the handler flipping it.

Other code must follow. The services layer becomes an implementation of the game's UI interface. Tests move from boardView.margin to boardView.marginX, from cellSize(boardView) to cellSize(), and from HideSetupPanel to SetupCancel in cleanup. The tests should pin the small window at 318×356 with a 312×312 board and centred, and large at 420×460, or 460×500 with marks. They should check that the setup radio follows setupState, that a BMP save produces the picture, and that a drag on the board plays a move with the engine coming back idle.